The automatic-lots benchmark today measures two things: how fast the full-automatic practice plays bare, and how much speed is kept when the trainee's results watch. It does not measure the trainee's desk, which draws each lot's auction sheet, takes an order and makes a debrief. Work on the sheet drawing and the debrief could slow practice, and nothing shows by how much. The benchmark should also play the same lots at the desk and report the desk's speed against the results alone, measured as carefully as the results' cost is measured now.

The program runs one seed's lots in two `TimedPractice` runs, one bare and one with `&results`. The lots are split into up to `kRounds` rounds, and in each round both runs play up to the same lot count. Odd rounds run bare first and even rounds run watched first. Each round's ratio of bare CPU to watched CPU, when both times are positive, goes into a vector, and the median of that vector is printed as the watching's cost. If no ratio was usable, the overall rate ratio is used instead. The header comment explains the reason for rounds: one pair of long runs drifted by 15 % between runs, and pairing runs close in time cancels the machine's other work.

I want a third run: a `PracticeDesk` seeded from `seededRnd(sheetSeedOf(kSeed))`, with `Drill::Order` chosen, passed to `TimedPractice` the same way `&results` is. Its cost should be measured against the watched run, not the bare one. The desk carries its own results, so dividing watched by desk isolates what the sheets, orders and debriefs add on top of result-keeping.

The alternation needs to generalise. Swapping two references by parity does not extend to three runs. I will keep an array of the three pointers and rotate it by `round % 3`, so each run goes first, second and third in turn. After rotation I can no longer tell which slot holds which run by position, so I will file each CPU time by pointer identity into bare, watched and desk slots. A negative time still aborts with 1. A ratio is recorded only when both of its times are positive, so a zero-time round on a tiny lot count is skipped rather than dividing by zero. The median calculation becomes a lambda that takes the vector and a fallback. The results line keeps its text and numbers, and a second line reports the desk ratio, its round count, the overall ratio and `desk.results().lots().size()`. `atDesk.print` adds its own speed line after the watched one.

A third run could simply be appended after the two existing ones each round, but then the desk would always run third, on the warmest or busiest machine. That is exactly the bias the turn-taking exists to avoid. Fresh separate rounds for the desk would lose the closeness in time that makes the ratio meaningful. Rotating within one round is the natural extension.

Other parts of the desk bear on what this benchmark measures, so they need a look alongside. `PracticeDesk::notice` currently builds a debrief eagerly at every lot's end. In an automatic run nobody reads those debriefs, so they would be charged to the desk for no reason. I will record only which lot was debriefed (`debriefed_`, `made_`) and build the debrief when `debrief()` is first asked for. The debrief must be built from that lot's own valuation, via `valuationOf`, not whatever sheet is current by then. Sheet drawing is the other hot spot: `drawSheet`'s search currently allocates a damage vector for each grade and model. I will precompute the cumulative mark costs and the markets of the body's models, so the hot loop does not allocate. The search should stay deterministic for a given rnd.

For tests, the point to pin down is that the lazy debrief equals what the eager one gave. It should be built for the lot that just ended, even after the next sheet is drawn, and cleared when a new lot starts or on `clear()`. The drawing's new search should produce the same sheets for the same seeds as before, or at least sheets that meet the same aim. In the benchmark itself, the desk should see as many lots as the results do.